Text in DWG files whose drawing code page is ANSI_1250 (Central European), or any other single-byte page besides 1251 and 1252, comes out as 1252 text, so Czech and similar letters appear wrong. Each single-byte code page should decode through its own table.

Today toUtf8 passes bytes below 0x80 through unchanged. For code page 29 it decodes through a hand-written Windows-1251 table, and for code page 2 it maps each byte straight to a code point. Every other page goes through Windows-1252. So a 1250 drawing's 0xE8 comes out as the 1252 e-grave instead of c-caron, though 0x8A is S-caron in both pages. I could add a 1250 table beside the two local ones, but that means copying another table for every DOS and Windows page. The DXF side already has upper-half tables in dxf::kCodePages. I'd rather map each drawing code page number to its Windows or DOS page and look up the table there. That lets the local 1251 and 1252 tables go.

Code page 2 keeps mapping byte to code point. Pages with no table, including the double-byte Asian ones and out-of-range numbers, still fall back to 1252, so behaviour there is unchanged. I need to check that kCodePages has upper halves for every number in the mapping, and that each covers 0x80 to 0xFF. The test should pin the Czech bytes under page 28 and keep the existing 1252 and 1251 cases.